The per-frame present routine runs its steps out of the intended order: the movie window ticks before a pending 3D shadow pass is closed, and the mesh mip-map flag is reset only after shader cleanup. Frame end should follow the documented sequence so state doesn't leak between subsystems.

Today presentFrame calls movieTick before endShadowPass3D. The movie window can therefore do its work while a stencil-shadow pass of the 3D engine is still open. Later in the frame, resetMeshMipmapFlag runs after the block that syncs GL state and unbinds the shader with useShader(-1). The seam comments already in the code give the intended sequence: end the shadow pass, tick the movie window, reset the 3D texture command's mip-map flag, then unbind the shader. The code simply doesn't match them. Both fixes are reorderings. I swap the first pair and move the mip-map reset ahead of the runtime.shaders block. Then the comments can go, because the calls say the same thing. The reset stays outside that block, so it still runs when runtime.shaders is null.

Start-up needs the same treatment. Dodureda3D has to be created before ShaderTable. shaderDebugOutput, which currently sends messages nowhere, should be pointed at sendDebuggerText, so shader messages become debugger text while a debugger is attached. A test should record call order through stubs and check four things: endShadowPass3D comes before movieTick; resetMeshMipmapFlag comes before useShader(-1); the flag is reset even with no shader table; and a shader message reaches the debugger output.